The screenshot tools for the quality, station and bus views each carry their own copy of the same helpers: waiting on the event loop, polling until a condition holds, and saving a widget grab. The copies already differ. I want one shared version so the tools stay consistent and fixes land once.

Today each screenshot tool defines Wait, WaitFor and, in two of them, Save inside an anonymous namespace. Wait spins a QEventLoop that a single-shot QTimer quits. WaitFor polls a predicate until it holds or a QDeadlineTimer expires and then returns one last check of the predicate. Save grabs the widget, writes the file, reports failure to stderr, and prints the path on success. The copies have drifted: the bus tool polls every 50 ms, while the quality and station tools poll every 20 ms.

I'll move these helpers into a shared ScreenshotSupport header in a bms::test namespace. Each tool pulls them in with a using-directive, so the call sites stay the same. I have to pick one polling interval, or make it a parameter, so the bus tool's timing may shift slightly. I also need to add the new source to each tool's build target. The Qt includes left in the tools probably need a check for anything that is now unused. Each tool should still build, and Save should still print the written path and report a write failure.